When another application copies to the clipboard and we then put the user's contents back, the other application can ignore our claim. Our claim can carry a time no later than its own copy. Restoring the clipboard after a foreign copy has to work reliably.

A clipboard claim goes out stamped with the last server time our own connection has heard. If nothing has reached us since the other application copied, that timestamp can equal its copy time or fall before it. An owner that copied at the same instant then treats our claim as not later and keeps the selection. ClipboardWatch now only counts changes_, so nothing moves our connection's idea of the time forward. I am adding refreshApplicationTime to the DesktopWindows interface. The X11 version makes the server clock advance with a selection-owner request on a private probe atom at the current time. It then does a zero-length append to a property on the root window. Qt probably watches the root window, so the PropertyNotify that comes back should carry the new time.

In the watch, I call it only when we do not own the clipboard, since our own claims need no refresh. I call it after a short delay, so the server's clock has surely moved past the foreign copy. The fake DesktopWindows has to implement the method and count the calls. A test should pin down that a foreign clipboard change triggers exactly one refresh after the delay, and that a change we own triggers none.